The API response's code reader accepts a fractional "Code" such as 404.5 and quietly truncates it to 404. A fractional value is not a real response code and should be treated as no code at all. A whole-valued float like 404.0 should still read as 404.

Right now `TQAPIResponse::responseCode()` returns nullopt when there is no JSON, when "Code" is missing, or when "Code" is not a number. Integers go through `get<long long>()`. Floats get `std::trunc` applied to the double and are then cast. That means 404.5 comes back as 404, and a caller can't tell it apart from a genuine 404. I'm not going to round here, since that just guesses in a different way. The cleaner rule is that a float counts only when it is a whole number: if `std::trunc(value) != value`, return nullopt, and otherwise cast the value directly. I haven't looked at how NaN or infinity behave under this check, or at values too large for a long long, so those still need a look.

The tests should fix both outcomes: 404.0 gives 404 and 404.5 gives no value. They sit alongside the existing cases that already return nothing, namely the string "404", a missing "Code" key and a body that isn't JSON.